Character classification is duplicated across the object and serializer code. The TypeA reader has its own whitespace test, written out twice, plus a digit range check and a private hex-digit helper. The text parser keeps separate whitespace, digit and hex-value helpers of its own. The copies can drift apart, and if they do, whitespace folding, escape decoding or hex scanning would quietly differ between readers. The nesting-depth bookkeeping is copied in the same way. The wanted outcome is one shared definition of these character classes that every reader uses, with no change to current parsing behaviour.

In the TypeA reader, ICharStream::GetChar folds space, tab, newline and carriage return to a single space when params.foldWhiteSpace is set. GetChars skips those same four bytes when skipWhiteSpace is set. Each place spells out all four comparisons inline. Escape decoding checks whether the character after a backslash falls in '0'..'9' before it reads two more octal-ish digits. ScanHex relies on a local HexDigit that returns -1 for a non-hex byte, so the scan stops at the first bad character. The text parser has near-copies of all of this: IsSpace, IsDigit, and a HexValue that maps bad digits to 0.

I want one shared characters header under objects that both files include. It should provide IsWhiteSpace, IsDecimalDigit and HexDigitValue. I keep the -1 convention for HexDigitValue because ScanHex needs to tell "not a digit" apart from zero. The parser's HexValue becomes a thin wrapper that clamps negatives to 0, so its "bad digit counts as 0" rule stays local to it. I could have moved the parser's helpers into the shared header instead, but the -1 return is the more general one, and the clamp is cheap. The same sweep replaces the hand-rolled depth counters in the parser and in NestedValue with NestingGuard. That lets kMaxNesting leave the public host header. The typea kinds header now includes nesting.h for the guard member.

The point I have to hold is equivalence. IsWhiteSpace must accept exactly those four bytes, not form feed or vertical tab. Otherwise folding and skipping would change, and so would the parser's trailing-text check. Tests should pin this down: octal escapes decode as before, whitespace folding and skipping treat each of the four bytes as before, ScanHex still stops at the first non-hex byte for upper and lower case and returns 0 for a non-digit start, and too-deep input still throws kTooDeep in both readers.